The test sources do not follow the project's formatting style. In the scheduler test, the header under test is not the first include, and the short one-statement cases in its request-word switch are each spread over several lines. Other test files have lines that run too long or wrap inconsistently. I want these files to match the project's configured style, with no change in behaviour. Then a formatting pass or check over the tree leaves them untouched, and later reviews show only real changes, not layout noise.

The scheduler test includes gtest and the standard headers first and service/comm_dir_scheduler.h last. The usual convention, and probably what the project's formatter config expects, is that a test's own subject header comes first, on its own, followed by a blank line. That way the header is checked for self-sufficiency, with no earlier includes hiding missing dependencies. So I move it to the top, and the system and standard groups stay as they are.

In the switch over word[0], the cases 'q', 't' and 'd' each hold a single statement plus break, and the default holds a single statement. The style allows short case labels on one line, so I fold them: the label, the EXPECT_EQ or the done() call, and break. The 'n' and 'r' cases hold several statements and stay multi-line. The default has no break, and it needs none because it is the last branch. Every expression stays character for character the same. Only whitespace and line breaks move, so the test's meaning is untouched.

The same pass reaches the other test files. There, over-long EXPECT and ASSERT calls, string concatenations and lambda arguments get rewrapped, and trailing comments get realigned. I want the formatter to own all of that rather than hand-editing each file. That keeps the result reproducible. No new test is needed. The existing scheduler test, and the others, should pass exactly as before, and running the formatter in check mode over these files should report nothing.